The IPv4 hop scan can credit a probe with an answer that is really about some other host's datagram. The raw ICMP receiver also hears errors about traffic that passes through or comes back to this host. If the quoted destination and ports happen to match one of our probes, that answer is taken as ours. Answers should only count when the quoted source address matches the address our probe left from, wherever both are known.

Separately, error-queue messages that match no probe are dropped without a trace. For debugging, they should still be kept, with their origin, ICMP type and code. Those three fields should also be kept on real reports.

Today `classify` matches a report to a probe by three things. The quoted destination must be the target. The quoted port must map to an occupied slot. The quoted source port, when both sides know it, must equal the probe's. Nothing compares the source address. On the raw IPv4 path, `icmp4_report` parses the whole datagram, gets the quoted UDP header, and fills destination and ports. The quoted IPv4 source is available from `icmp4_quoted_udp` but goes unused. So a router's time-exceeded message about another machine's UDP datagram to the same target and ports is indistinguishable from one about ours.

The fix is to carry the quoted source into `Report` as an optional `IpAddr`. Then `classify` rejects a report when the probe's recorded source and the quoted source are both known and differ. The probe's source has to be recorded first. The sending side will connect the per-probe socket before sending and read back the local endpoint, and `RunState::record_send` will take an optional source that ends up in `SendRecord`. I keep the check conditional on both values being present, in the same style as the existing source-port check. The error-queue path never sets a quoted source, and tests or old records may lack one. In those cases the comparison simply doesn't apply, rather than rejecting everything.

I'm also splitting `icmp4_report` into two overloads. One takes an already parsed `Icmp4Answer`. The other is the existing datagram overload, which just parses and delegates. The receiver can then parse once and keep the parsed fields for a debug record even when the report is dropped. The type filter and the UDP-quote check stay in the answer-based overload. Only the cases `parse_icmp4_answer` rejects, such as not ICMP at all, remain in the datagram one. The header comment needs to say which overload rejects what.

For debugging I'm adding `origin`, `icmp_type` and `icmp_code` to `Report`. `errqueue_report` fills all three, and `icmp4_report` fills the type and code. Error-queue messages that `errqueue_report` refuses still deserve a record. Rather than returning an optional with a flag, I'm adding `unrelated_report`, which builds a `Report` of a new `ReportKind::Unrelated` with port, errno, info and the three debug fields. That keeps `errqueue_report`'s contract unchanged. `classify` must return an empty answer for `Unrelated` before any slot lookup. Because the verdict switch covers every `ReportKind`, it also needs an empty case for the new kind, or the compiler warns.

A smaller cleanup: `millis_between` in run_state goes away. So the RTT in `classify` becomes `platform::to_millis(report.arrived - *probe.sent_at)` directly, which means this file now includes platform/duration.hpp. The result is the same as before.

Tests should pin down the following. A report whose quoted source differs from the probe's recorded source yields no slot. A matching source, or a missing value on either side, still classifies as before. An `Unrelated` report never matches, even with a valid destination and port. The parsed-answer overload and the datagram overload give identical reports, including the quoted source, type and code. `unrelated_report` copies every field through. The fake hop channel, with its configurable `source`, is the natural place to drive the end-to-end case of another host's datagram echoing back.